Checking tickets against a large table of winning numbers is slow. Each ticket walks a structure that stops fitting in cache once the table grows, so every byte of a ticket becomes a slow memory read. I want large tables checked much faster and small tables at least as fast as now. The results must not change: the same (number, ticket) wins in the same order, and equal numbers still count as one. This must hold for numbers longer than eight bytes, numbers containing zero or 0xFF bytes, the empty number, and thousands of entries.

Today the suffix index is a trie. It is built from the reversed numbers, sorted so that each level's nodes are the distinct prefixes of that length, and it is laid out level by level. For every ticket, the walk reads one node per byte and counts bits at each step. The popcnt build exists only to speed up that step. This is fine while the trie sits in a core's cache. Past that point every step is a dependent miss, and the walk costs a memory read per byte of every ticket.

My plan is to turn the general index into one hash table per number length. Each table is sized from how many numbers are at least that long, kept at most half full, and addressed by a hash of the suffix. Suffixes up to kPackedLength bytes are packed into a 64-bit key. Longer ones also keep a reference to the full number so that a collision of the packed part can be told apart. Tables larger than kCachedBytes get prefetched kPrefetchDistance tickets ahead, so the reads overlap instead of queueing. I keep the trie as its own type because for small tables it really is faster. The finder chooses between the two by total number bytes against kTrieBytes, and the popcnt path now applies only to the trie. An alternative would be to make the trie more compact, but that still leaves one dependent read per byte. Hash lookups per length need only one read per length present, and those reads can be fetched ahead.

The packing brings its own edge cases. A short suffix is padded with zero bytes, so "\0", "\0\0" and the empty string must not collide. The empty-slot mark is a full key of 0xFF bytes, so a real number of eight 0xFF bytes must still be found, and seven or nine of them must not match it. Numbers that share all but their first byte on either side of eight bytes must stay apart. That covers 12345678 against 912345678, 812345678 and 0912345678, and also very long runs of '7' that differ only in length. The hash tables start at length 1, so the empty number presumably needs separate handling, and equal numbers must share one id in both indexes.

The test needs changes of its own. Every edge case above has only a few bytes of numbers, so going through the finder exercises only the trie. I therefore test each index directly, generic over the type. The test uses DistinctCount, IdOf, Prefetch and ForEachSuffix, and compares against a plain comparison that lists the distinct numbers each ticket ends in, shortest first. That pins down id sharing, distinctness and report order for both structures. It also covers an empty table and an empty ticket.

I also want finder-level checks against the brute-force (number, ticket) loop in report order, with expected counts for the long-number case. For the hash path there is a randomized run. It uses twenty thousand four-digit numbers, which exceed kTrieBytes and yield a table big enough to be prefetched. It also uses a mix of lengths from 1 to 20 with tickets from 0 to 22 digits, so long keys and long probe runs appear. A fixed seed keeps the run reproducible.

Finally, the comment on the existing overlapping-numbers test describes how the trie was built from sorted numbers. I am rewording it to state the property that test checks, since it now runs against whichever structure the finder picks.